The chip code, like the bucket and pinboard libraries, reaches everything through the add-in core's single "addin" namespace and headers. That one grab-bag holds Excel interop helpers (calling Excel, reading text out of values, filling in results) alongside general utilities such as tracing. As a result, any library that only needs to trace or to talk to Excel still depends on the whole add-in core. I want Excel-facing helpers and general-purpose utilities to live apart, so each library depends only on what it uses. The chip code's behaviour must stay exactly the same.

Right now this file pulls in four add-in headers: the Excel call wrapper, the result-value setter, tracing and the value-text helpers. Every use goes through the addin namespace. InputText turns string values into text with addin::TextFromValue and addin::TextFromValue12. OldStyleCalls and Version12Calls send their Call through addin::XlCall4 and addin::XlCall12. Chip::ComputeValue checks addin::IsTracing and writes the request name and each input with addin::TraceWritef. GetResultAsync fills the result with addin::SetResultValue12. None of this is specific to the add-in itself. Most of it is Excel interop, and tracing is a plain utility.

The root problem is that one module mixes two kinds of thing. So I am splitting it. The Excel-facing pieces go into an xl layer, which already owns the XLOPER types and constants this file uses, like xl::BaseType and xl::xltypeStr. The generic pieces, tracing among them, go into a base layer. The value-text header also gets a name that says it deals with Excel text. An easier option would be a namespace alias, or forwarding headers left under the old addin paths. But tracing does not belong with Excel at all, so a single alias cannot cover it. Shims would also hide the very dependency I am trying to cut. The cleaner choice is to move each helper to its real home and update every caller directly.

In this file, the change is limited to include paths and namespace qualifiers. The call shapes stay the same. XlCall4 and XlCall12 still take a function number, a result pointer and an initializer list of arguments. The tracing still does nothing unless tracing is on, and it prints the same format strings. The #NAME? path in GetResultAsync, which sets xlerrName, is left alone. The kStopsWhenUncalculated flags do not change either. One thing to check is that the moved functions keep their exact signatures. Otherwise the static Call wrappers could quietly pick a different overload.

Other callers have to move as well. The bucket exports file uses GuardedResult, TempValues and the coercion path. The pinboard answer code uses NoDestructor and the result setters. The pinboard function code uses tracing and the app's run options, which now come from base::App().RunOptions() and base::kRunOptionIgnoreServerOverride instead of addin::TheApp(). Build files probably need new library dependencies too, and that still needs a look.

Since the behaviour should not change, the main check is that everything compiles and links with no addin references left anywhere. Beyond that, tests should confirm four things. InputText still gives text for strings and for numbers. Chip trace output is byte-for-byte the same when tracing is on. A name that resolves to nothing still yields #NAME?. A valid value still reaches the XLOPER12 result unchanged.